Today `apply --force` exits 0 even when every change of a patch is skipped and nothing is written to the image. A forced apply that writes nothing should fail instead, say that no change of the patch could be made, and report "nothing was written". Scripts need that failure to tell that nothing changed.

At present, a forced apply judges each step. Changes and forced conflicts go into `judged.changes`, and the others are counted or kept as blocking. The command then prints the report and summary and returns success whatever the outcome. So if every step is skipped, for example because nothing of it can be made in this image, the user sees "skipped" in stderr but still gets status 0, and the image is untouched. I want the apply path to end with an InvalidInput error when `m_force` is set, `judged.changes` is empty and `judged.blocking` is not. The message reads "no change of <patch name> could be made in <image>; nothing was written". This keeps the existing report and summary output, and only the status and the last line change. Tying the check to a non-empty `blocking` means a patch that is wholly already applied still succeeds.

In the test, the forced cases now expect status 1 exactly when `forced` is empty, and 0 otherwise. This holds for both `--dry-run` and the real run, so the dry run has to fail the same way. When `forced` is empty, stderr must still contain "skipped" and end with "could be made in " + image + "; nothing was written\n", and the image bytes must stay as they were.